Several GUI tests each build a run's word-list and dictionary paths by hand and write the list in the ANSI code page, repeating the same few lines per test. The naming scheme and the write should live in one place, so the tests stay consistent and are easier to maintain.

Today the keyboard test and the separator-dialog test each build the same two paths inside their loop over runs. One is dir plus "\list", n and ".txt" for the input. The other is dir plus "\词库", n and ".dic" for the output. Each test then asserts that driver::WriteBytes succeeds on driver::Ansi(run.list). The counter n is bumped in the middle of that expression, which is easy to get wrong when a third test copies it. I want one shared helper next to ExpectSuccessText in the shared test code. It takes dir, the index and the text, and hands back both paths.

The helper cannot use ASSERT_TRUE itself, since gtest's fatal assertions only return from the function they are in. So it reports a failed write by returning an empty list path, and each test asserts the path is non-empty. The callers then bind in and out as references, so the rest of each loop stays as it is. The index is incremented once, at the call site. Any other tests with the same pattern probably need the same switch. Beyond that, the existing runs already cover the change: the file names and their ANSI contents must come out exactly as before.